The codebase's formatting is inconsistent. Trailing comments are sometimes padded with three spaces before the `//` and sometimes with one, and wrapping, switch cases and constructor initialisers vary from file to file. I want one uniform style applied everywhere so that reviews show only real changes, not whitespace noise.

In this header, two trailing comments use three spaces before `//`: the one on `fail(int rc)` explaining that it throws db::Error with the current message, and the "1-based" note on `bind`. Elsewhere comments sit one space after the code. Nothing about behaviour is wrong. The declarations stay as they are, and only the whitespace before those comments changes to a single space. The same normalisation probably applies across the project, covering trailing-comment spacing, one case label per line, operators at line ends when wrapping, and empty constructor bodies broken onto their own lines. So the header should be reformatted along with the other sources rather than hand-edited in isolation.

I'd rather apply the formatter's output than keep aligned comment columns by hand, because hand-aligned padding drifts and invites churn. The edge case is that a formatter could rewrap long lines in ways that alter string literals. Here nothing beyond the comment spacing needs to move. No test pins whitespace, but the build and the existing tests should still pass unchanged, which confirms the change is purely cosmetic.